In the OrderPriceUnits test, the expectation line that checks Engine::priceTowardSide against each case's sent price is longer than the file's usual line width. Reformat it so it reads like the surrounding code. The test's behaviour and the failure output must not change.

The loop over SentCase entries compares Engine::priceTowardSide(c.price, c.scale, c.buy) with c.sent. It streams the price, scale and buy flag into the failure message, all on one long line. That line runs past the width the rest of the file keeps to, which makes it hard to read in side-by-side views. Only the layout needs fixing.

I am breaking the statement after the EXPECT_EQ call and putting the streamed diagnostic on an indented continuation line. That is probably how a clang-format pass would wrap it. I could shorten the message or pull the expected value into a local, but either would change what the test prints or how it reads, and that is more than a reflow needs. The assertion, its operands and the message text stay identical, and so do the NaN checks that follow. No other code depends on this layout, and no new test is needed. The existing cases should pass exactly as before.